Scripted browser sessions lose keystrokes. After a script dismisses a modal message box, for example the confirmation a test helper shows on Ctrl+Y, the next `key` or `type` command can go nowhere, because no window has keyboard focus. A person would simply click the page first. Scripts should behave the same way: keys and typed text should reach the current browser window's page whenever nothing inside that window holds focus. The transcript should also stay readable when the session directory sits directly under the filesystem root.

Right now `Session::Key` builds the modifier list and virtual key and then sends them straight to whatever has focus with `keybd_event`. The `type` command likewise calls `host::win::TypeText` without checking anything first. Once a `MessageBox` closes, the frame may not be the foreground window and focus may be empty or somewhere else. The synthesized input is then lost or lands in the wrong place, and the test goes on as though it had been delivered.

I will add a small helper that runs before both paths. It brings `Current().frameWindow()` to the foreground if needed. If the focused window is already a child of that frame, it leaves focus alone, so a focused control on the page keeps it. Otherwise it calls `SetFocus` on `Current().top()->pageWindow()`, which is what a click on the page would do. I prefer this to focusing the page unconditionally, because that would take focus away from controls inside the frame that a script has deliberately focused. I call it once per chord in `Key`, before the modifiers go down, and once before `TypeText`. If `pageWindow()` returns null, I skip the focus change rather than pass a null handle. A test should press the chord that raises the box, dismiss it, and then check that a later key or `type` still produces a page keypress event in the transcript.

Separately, `Run` registers the session directory's parent as `$SESSION/..` for transcript name replacement. When that parent is just "/", every slash in the transcript would be rewritten. I will register the parent only when its length is greater than one.